When a run's log goes to a FIFO or pipe whose reader stops reading, an interruption (Ctrl+C, SIGINT) should still end the run promptly. It should record the interruption and the cancelled log write in the error log and exit with code 2. Likewise, threads with nothing to do should not burn processor time while the console is not being read. Neither behaviour can be checked from the tests today, so both need test support.

The test helpers can already start the native program with a captured output pipe, read a process's state and wait a bounded time for its exit code. None of them can stall a log file or measure how much CPU a process uses. For the stalled log, I open the FIFO for reading first, non-blocking and never read, because the program's open for writing would otherwise block. I shrink its buffer to 4096 bytes with F_SETPIPE_SZ so it fills quickly. I then poll FIONREAD and the child's state until at least 4096 bytes are buffered and the child is sleeping ('S'), which means it is waiting on the write. I also stop if it has become a zombie. Only then do I send the signals, collect the exit code with the existing 20-second limit, and drain stdout.

For processor time I read /proc/<pid>/stat and parse from after the last ')', since the command name can contain spaces or parentheses. Counting from the state field, indices 11 and 12 are utime and stime, and I divide by _SC_CLK_TCK. These totals cover all threads. The tests should pin an exit code of 2, " at Interrupted (125)" and the cancelled WriteFile line in the error log, with both one and eight threads. They should also check that less than 0.1 s of CPU is used over one idle second. The program side probably also needs its output grace extended from the console to the logs.